Building the test suite with stricter compiler warnings turned on produces noise. It warns about implicit narrowing where a list index of type qsizetype is passed to the tab-close signal, which takes an int. The build should be warning-free so that real problems stand out, with no change in behaviour.

In everyChildWindowClosesFromItsTabOrCtrlF4 the test finds a tab's position with QStringList::indexOf on tabTexts(main.tc). In Qt 6 that returns qsizetype. The result goes straight into emit main.tc->tabCloseRequested, whose parameter is int. That implicit 64-to-32-bit narrowing is what a conversion warning flags. The value is always a small tab index, or -1 if the caption is missing, so the narrowing is harmless. The fix is an explicit int(...) at both call sites, for "Stifinder 2" and "Klipbord 1". I'd rather do that than switch the helper's return type or silence the warning, because the int is dictated by the signal and the cast keeps the intent visible.

The same cleanup probably touches other places: an integer-to-double division in a timing helper, an index loop in OptionTable::apply, and a constructor parameter that shadows a member in Tkopieringsform. The test's assertions stay the same. The existing QTRY_COMPARE/QCOMPARE checks on the captions and tab texts should still pass, and the build should compile cleanly.